The nester's local search fills sheets bottom-left. On a strip, the last sheet often comes out longer than it needs to be. Copies that could slide into each other stay where the fill left them: squares that could stack two high, or L shapes that could close into each other when one is turned half round. The last sheet should be made shorter by moving its placed copies together without leaving any overlaps. The result must stay deterministic from the seed, and it needs a test that proves both the shortening and the soundness.

Today the search orders copies and angles, generation after generation, and keeps the best bottom-left fill until time or evaluations run out. Nothing afterwards moves the copies on the last sheet. A bottom-left fill places each copy at the lowest of the leftmost free positions given what was already placed. It never revisits earlier copies, so gaps a later arrangement could close stay open.

I am giving most of the budget, a share of 0.75, to a compaction stage after a shorter search. The compaction cuts the last sheet shorter, resolves the overlaps that result, and keeps a length only once nothing overlaps. To let it report its result, I am moving the conversion from a PlacedCopy to a Placement out of Convert into a shared PlacementOf. ReachAlongX becomes visible outside its anonymous namespace. The SplitMix64 Random class moves into its own header so the compaction can draw from the same seed. SecondSearch has to add the later compaction time to secondsLeft, so progress reports stay honest. One window test assumed sheet 2 differed visibly from sheet 1; with denser sheets it probably no longer does, so that test looks at the last sheet instead.

The test here calls the compaction directly, without the search, so the only thing under test is whether moving copies into each other works. It lays the copies in a row along the strip with a gap between each, then compacts with generous limits. There are two cases. In the first, four 10-by-10 squares in a strip 20.5 high must stack two high and reach no more than 21. In the second, two L shapes, one of them turned by 180, must interlock within 101. The test then converts the copies with PlacementOf and checks NestFaults against the compacted length, so the result must be sound and not merely short.